The check command's knowledge of the light blob and typing effects is duplicated inside the tool. The light blob scene check compares against its own motion count and hard-codes "210" in its warning. The typing text check always compares against one fixed entry count, whatever the effect bound to that text actually reads. When an effect family changes what it reads, the tool's warnings drift out of step. The checks should take their expectations from the effect families themselves. A typing text should be judged against the number of entries its users need.

Today checkLightBlobScene counts nine-channel motions up to LIGHT_BLOB_MOTIONS. It records the first motion (below the last) whose Y at time zero is at or below zero, and the depth from the last motion. If it counts fewer motions than that, it warns with a message that says "the light blob reads 210" as literal text. checkTypingText counts "m:s:ms 'c'" entries and warns below TYPING_ENTRIES. Both constants come from the tool's effect_files.h. That header is going away: the checker header now pulls in effects/effect_binding.h instead. The effect families are moving into their own folders and describe their own file needs through an EffectCheck record.

For the light blob, I'll include effects/light_blob/light_blob.h and use BLOB_MOTIONS, the family's own count. I'll also build the warning's number from BLOB_MOTIONS rather than keeping the literal, so the text can never disagree with the comparison. Probably the value is still 210, but it should not matter here. For typing, one global constant is the wrong shape. The check driver now collects typing texts into a map from path to the entries wanted, keeping the maximum across every binding that reads that text. So checkTypingText takes the wanted count as a parameter, and the header declaration changes to match. This is better than re-exporting a typing constant, because different slots may read different amounts.

Edge cases: a wanted count of zero or less never warns, and that is fine. The light blob loop bounds and the depth and low logic keep their current behaviour, only with the renamed constant. Tests should pin down a few things. A light blob scene that is one motion short should warn and name BLOB_MOTIONS. A typing text with exactly `wanted` entries should pass, and one with fewer should warn with that count. A text shared by two bindings should be judged against the larger demand.